Fit to window only lands on the zoom steps, so a picture often fits with a visible margin: the zoom stops at the last step that fits, even when a few percent more would still fit. It also can never go below the smallest step, so a very large picture in a small window may still scroll after fitting. Fit to window should pick the largest whole percent that shows the whole picture. After that, zooming in or out should move to the neighbouring regular step rather than keeping an odd offset from the fitted value.

Today fittingZoom starts at kZoomFloor and keeps calling zoomedIn while the next step still fits the view. The answer is always a step value. It is never below kZoomFloor, even when the floor itself does not fit, because the loop returns the floor without checking it. zoomedIn and zoomedOut simply add or subtract kZoomStepSmall or kZoomStepLarge. That only keeps the zoom on the grid if it was on the grid to begin with.

I want fittingZoom to compute the answer directly. The rule is that zoom times size, divided by 100, must not exceed the view. That holds for every zoom strictly below (view + 1) × 100 / size, so the largest valid zoom is that quotient rounded up, minus one. I take the minimum of this value over width against viewWidth, height against viewHeight, and both sides against kMaxDisplaySide. That way the fitted zoom never exceeds what zoomedIn would allow. The result is clamped to at least 1 and at most the 16-bit maximum. The clamp matters for a huge picture in a tiny view, where the quotient can reach 0. I also clamp a negative view to 0 first. A picture with no area still returns kZoomFull. I prefer the closed form to walking single percents in a loop: it is exact, costs nothing, and is not tied to the step grid at all.

Since fitting can now leave an arbitrary percent such as 63, stepping has to snap onto the grid. Otherwise zooming in would go 73, 83 and never meet the regular values again. zoomedIn rounds up to the next multiple of the small step below kZoomFull. At or above kZoomFull it rounds up to kZoomFull plus the next multiple of the large step. The overflow check and the kMaxDisplaySide check stay as they are. zoomedOut rounds down to the previous grid value, using zoom − 1 so that a value already on the grid still drops a full step. A zoom at or below kZoomFloor, which fitting may now produce, is returned unchanged by zoomedOut. zoomedIn from there snaps up to the first small step.

The navigation test relies on the fitted value being a multiple of 10. It checks the step after it with zoomedIn. That check should go, and the test should instead verify that fit + 1 no longer fits the viewport. The zoom caption code reserves width for the full 16-bit range, so odd percents display without further work. I should still check that nothing else assumes step-aligned zooms.

Unit tests should pin down several things. Fitted zooms equal the exact largest percent, and one more percent overflows. Fitting respects kMaxDisplaySide and never returns 0. Off-grid values snap both ways, below and above kZoomFull. On-grid values still move by one whole step.